There are two separate owned-file-descriptor classes named UniqueFd. The INI-file code keeps a private one, and the kernel32 file layer keeps another, and they offer different operations. Fixes and behaviour can drift between them. I want one shared descriptor owner that both places use, with no change to how INI writes report errors.

The INI file code defines its own UniqueFd inside an anonymous namespace. It can be move-assigned but has no move constructor. Its `close()` closes the descriptor immediately and returns whether that succeeded, because a failed write may only show up at close. The file layer's `plat::UniqueFd` is different. It has a move constructor and `release()`, but no reporting `close()`, and its `reset()` is defined out of line in the .cpp. The two classes share a name but not a contract, so the duplication is the whole problem.

I'll move a single class into its own header and include it from both places. The INI code then only needs `using plat::UniqueFd`. The out-of-line `reset()` goes away with the old class. The shared class has to cover both feature sets: the INI code needs `close()`, and the file layer needs `release()` and move construction. I still need to check whether other files depended on the old declaration living in the file layer's header; keeping that header including the new one probably covers them. Tests should cover a few things. `close()` must return false when the underlying close fails, and must leave the object empty either way. Moving must transfer ownership without a double close. `release()` must hand the descriptor off untouched. Destruction must close exactly once.